A factors CSV can currently have two factor columns with the same header name. Both load silently, so later lookups by name are ambiguous. Loading should reject such a file with a clear error that names the duplicated column and the --factors path.

The header comment on this loader defines the contract. Every non-date column is a factor named by its header cell as written, untrimmed, in header order. Nothing forbids two columns sharing a name, so a file whose header has "mkt" twice loads both, and anything that later picks a factor by name gets one of them arbitrarily. I want duplicates rejected at load time, compared byte for byte to match the no-trim naming rule. That means "mkt" and " mkt" stay distinct and only identical cells clash. The date column is excluded, but a second "date"-cased header after the first is probably just a factor name and should still be checked.

The documented failure list also needs the new message: "factor column '{}' appears more than once in --factors '{}'; ..." with the name and the path. Tests should cover an exact duplicate (error, message containing the name and the path), near-duplicates that differ in case or whitespace (accepted), and an ordinary file (still loads). The check probably belongs right after header parsing, before any rows are read.